Building the volume for the 3D views blocks the whole application: after a series loads, the user watches a progress window while every frame is read into a float volume. That volume takes four bytes a voxel, although the texture needs only 16 bits a sample, so large series are refused sooner than they should be. A failed allocation part way through can also leave the document stuck as busy, or give a volume with silent zero slices. The volume should build in the background while the user works, report how far it has got, and stop cleanly when the series closes. Any memory failure should give a clear reason and leave the document usable.

Today BuildVolume does everything on the calling thread. It refuses while busy, releases the old volume and checks the size as width × height × frames × sizeof(float). It allocates one MMallocPtr<float> block and sets m_bBusy. It then runs two passes on an MCWorkerPool. The first copies each frame's samples, by depth, into its slice and keeps a per-worker range. The second normalises to (sample − min) / (max − min) and zero-fills whatever was not written. m_bBusy is cleared only on the success path. If any of the vectors (ranges, samples, written, frames) or the pool throws, the document stays busy for good. A frame whose pixels cannot be fetched simply yields {0, 0} and becomes a zero slice, so a memory failure turns into a silently wrong volume.

The sample reading and normalising belongs with the volume itself, not the document. MCFrameVolume, driven by a ScanRequest (frames, sizes, worker count, pool, an onGroup callback and an optional cancel flag), can hold the samples in the 16-bit form the texture uploads. The memory check then becomes nCount × sizeof(uint16_t). I also refuse widths, heights or frame counts above INT32_MAX, because the volume reports them as int32_t. The document keeps only the shared preparation in PrepareVolumeScan: the size checks, the frame list and the test hook. It installs the result with SetVolume, which copies the dimensions into m_nVolumeWidth/Height/Depth.

The synchronous BuildVolume stays, because the progress window still drives it. Busy is now held by a small scope guard, so it clears on every return and on an exception. bad_alloc becomes a FailVolume with a reason. The progress steps move into onGroup, so they still run on this thread for each group before the workers read it.

The new piece is StartVolumeBuild, which runs the scan on its own std::thread with its own pool. It refuses while busy, while a volume exists or while a build runs. Its state lives in a VolumeBuild object: the thread, an atomic cancel flag, an atomic count of frames reached, a generation number, and the result or error. The thread never touches the document directly. When it ends without being cancelled, it posts FinishVolumeBuild(generation) back through a queued invokeMethod. FinishVolumeBuild ignores a stale generation, joins the thread, installs the volume or the error, and emits volumeBuilt. Cancelling just resets the build, and the destructor sets the flag and joins. That makes ReleaseVolume, and so every close or reload, stop the thread before the frames go away. ReleaseVolume also detaches the volume, so a window still holding it through the texture's shared source reads zero slices rather than freed frames. Thread creation can throw std::system_error, so I catch std::exception there as well. If BuildVolume is called while a background build runs, it finishes that build instead of reading the frames a second time.

GetVolumeBuildPercent is based on nRead, which onGroup sets to the first frame of the group being read. It therefore lags by at most a group and never reaches 100 before the result is in. Elsewhere, MCVolumeTexture has to key its cache on the source's identity and format instead of a float pointer. The header comment about events running during a build should say that only the synchronous build behaves that way.

Tests need a fault hook: called once with −1 after the sizes are checked, then before each frame on the worker reading it. It can throw bad_alloc to show that a failure anywhere gives no volume, a reason and a document that is not busy. The existing tests read the volume through ReadSamples. The memory-refusal case now sits just below the texture size. In memory-saving mode only the frames of the view's page may still hold pixels.